During a walk of the charas, HitMapWalls re-reads both side cells of a chara even when HitMapX has just found those same cells free earlier in the same step. That work is repeated on a hot path. The result should be reused when nothing relevant has changed, with identical outcomes.

HitMapX tests both sides of a chara through Side unless the first side returns 2, and HitMapWalls later tests both sides again on the same grid. While the map grid is held (m_nMapGridHeld), the cells do not change. So if both sides read kind 0 at usual size (m_cGiantScale == 1), HitMapWalls can return 0 for the same chara. That only holds if the type, faction, edge columns and rows all match. I am modelling this on the existing m_FloorCeilingMiss cache. I record a separate side record with its own key and compare every field, rather than trusting the chara pointer alone. Speed or position may move the edge columns between the two calls, and a chara can change size.

A stale pointer is the main risk. A chara could be removed mid-walk and its address reused. So WalkCharas clears m_SidesMiss.chara on entry and exit, just as it does m_FloorCeilingMiss. SpawnBlock alters cells, so it also clears it. HitMapX resets the record before testing. Other cell writers probably need the same reset and still need a look. A test should show that HitMapWalls gives identical results with and without the cache. This should cover a block spawned mid-walk, a chara whose edge crosses a column between calls, and a giant-scale chara.